When stepping through a recorded search in the trace window, each step's broken-line minorant is rebuilt from every trial, even though one step changes only one interval. Long runs therefore make play and the arrow keys do work proportional to the whole trial list at every step. The line drawn should be exactly as it is now, down to the bit. Only the repeated full recomputation should go while the constant holds.

Today drawStep calls brokenLine(before_.trials, record->Constant) on every step. That walks all neighbouring pairs, tests whether their two lines meet and computes the meeting point each time. The replay state (TraceState) is already kept up to date incrementally by addStep and removeStep, but only for trials and characteristics. Each interval's part of the line depends only on its two trials and the constant. So I plan to split the per-interval work out of joinedLines into brokenLinePiece and a joinPieces that stitches the pieces together. TraceState will keep a vector of pieces plus the constant they were built for, and addStep and removeStep will patch the pieces of the one or two intervals they touch. stateAfter clears the pieces. To keep the header apart from SearchTrace, TracePoint moves into its own header.

I rebuild every piece when the count doesn't match the trials, or when the constant differs. I compare the constant bit-for-bit with bit_cast, so a NaN constant still matches itself and -0 is not mistaken for a match with +0. If the trials are not in x order, pieces indexed by list position are meaningless, so I fall back to brokenLine for that trace. The stepping test should check that the incremental line equals brokenLine over freshly written trials, bit for bit, at every step forward and back.